Today this command applies any gain map it is given. If a large share of the gains are NaN, infinite, zero or negative where the image carries data, it still produces corrected images that are black in those places, and nothing warns about it. It should refuse such a map, naming the file and saying how many gains are bad, unless the user deliberately passes `--accept-bad-gains`. The acquisition and map-inspection commands should follow the same rule. Each raw frame should also be checked against the panel's range as it is read, as the accumulating path does.

The command reads the pixel and gain maps on a worker thread through `ReadPanelMaps` into a `PanelMaps`. The result goes to the frame loop through a promise. Any exception is passed on with `set_exception`, so the first frame's `pendingMaps.get()` rethrows it. Meanwhile `ReadRawFrames` hands each frame to a callback. The callback calls `ReadOut` into a slot and then `Correct` with the maps. Nothing looks at what the gains contain, so a broken map just yields dark images.

I put the gain check inside the worker's try block, right after `ReadPanelMaps`, and call the shared `RequireUsableGains` on `maps->GainMap()`. A refusal then travels the existing promise route and surfaces at the first `get()`. The check also stays off the main thread and runs alongside the frame reading. Checking on the main thread after `get()` would put the scan inside the per-frame callback and mean a second error path. The worker returns an empty digest pair on failure, as it already does for read errors, so no digests are taken of a refused map. The flag is captured by value, since the lambda runs asynchronously. The option goes into the option list as a switch that takes no value, and the usage text explains it.

The shared helper counts only pixels inside the data area. A bad gain outside it is ignored. It rejects only when the bad count exceeds the allowed share of data pixels, so a map exactly at the limit passes. Non-finite and non-positive gains are counted separately, and the message reports both and names the flag. For the frames, I call `RequirePanelRange(file, k, slot)` right after `ReadOut` and before `Correct`. A bad frame is then reported by file and index before it is corrected, matching the change in the accumulation path. The acquire command checks the loaded gains in `LoadMaps`. The maps inspection command refuses only after it has described and drawn the map, and its exit-status text changes to match.

Tests should pin down several things. A gain map whose bad share is just over the limit among data pixels makes the command fail, with the path, the two counts and the flag name in the message. A map exactly at the limit passes. Bad values placed only outside the data area are ignored. With `--accept-bad-gains` the same map is used and images come out. Probably no image file is written when the map is refused, and that is worth confirming. A raw frame outside the panel's range should fail and name its file and frame index.